Importing a word list exported by Anki as "Notes in Plain Text" goes badly today. The file's own header lines, such as "#separator:tab", "#deck column:2" and "#tags column:5", are ignored. Unnamed columns show up only as "Sloupec N". The deck does not become the lesson, and bookkeeping columns like note type or GUID can be picked as the word or the translation.

Imports should respect what the file declares, so these lists import correctly without hand-fixing. A row or KVTML entry refused for a character the code page cannot hold should be named usefully. A KVTML entry has no line number, so the refusal should name its word.

Right now tableFromDelimited takes the rows, a header flag and a minimum width. It names columns from the first row when the caller says there is a header, and fills any remaining columns with "Sloupec %1". The lesson column comes only from a header row's "Lekce". I want it to also accept titles that the file's own header lines provide. They should fill header cells that are empty after trimming, and they should name the columns beyond the header. If the header has no "Lekce" column, a titled "Lekce" column (Anki's deck) becomes the lesson. Because titles can point past a short row, I'll guard the lesson index against row.cells.size(). Taking titles as a defaulted parameter keeps existing callers unchanged.

guessColumns should then skip bookkeeping columns, such as note type, tags and GUID, when it falls back to the first two free columns. Separately, RefusedRow gets an entry field. KVTML refusals can then say „word“ instead of "Řádek N" when they have no line. I'm also adding encodableLookalike, which strips a mark via NFD when the base letter fits and otherwise writes "_". A test should pin down an Anki file end to end. The tab separator, the titles and the deck-as-lesson must hold, a comma must stay inside a quoted field, and the slow row path must agree with the fast one.